The chick-weighing session class still has public methods with opaque, mixed German/English names copied from the old form events. Examples are sb_com1, TestData, FormClose, Timer1Timer, StatusEnde, send_command_tara and stabilf, and the configuration window has cbPortsClick and btnspeichernClick. Tests and the windows call these, and the names say nothing about what they do. They make the code hard to read and easy to misuse. The wanted outcome is descriptive English names for these methods, with behaviour unchanged and every caller and test updated.

Today ChickSession exposes the balance's serial line through sb_com1() and the debug series generator through TestData(int). The window test uses both. It waits for sb_com1().isOpen() after startPlacing, checks that the port is closed after the window closes, and calls TestData(1) to see one more row appear in the "dbtestseries" table. A comment in the debug-menu test also refers to "TestData" by name. None of these names says what the method does, and the same holds for FormClose, Timer1Timer, StatusEnde, send_command_tara, SetMode, GetTimeZone, checkbz, getwerte and the config window's click handlers.

I am renaming them rather than adding descriptive wrappers beside the old names. Keeping both would leave two spellings for one operation and no reason to pick either. The renames are balancePort, generateTestData, windowClosed, tick, endSeries, sendTare, nextMode, timeZoneMessage, fieldsValid, readFields, isStable and so on, plus portChosen and saveSettings in ChickConfig. The ring buffer's stabilf becomes isStable too, because the session forwards to it directly. UI object names such as "lbllivegewicht", "btnspeichern" and "Debug1" stay as they are, since tests and layouts find widgets by them. The German user-facing strings stay too.

Every caller has to follow: ChickWindow's destructor and closeEvent, its finish, tare and mode-switch handlers, ChickConfig's port test, and all the tests. The rest of the project probably still needs a search for stray old names. No behaviour should change, so the existing tests are the check. They should compile against the new names and still assert the same things: the port is open while placing, closed and Halted after close, and generateTestData adds exactly one series row.